When a plan file gives a room a huge size, its SVG or PDF background is rendered far too large. A square room can still be rendered at up to a gigabyte of pixels before anything is shrunk. A very long, thin room can stay under that memory cap while one side goes past the 32767 pixels Qt's painter can address. The render size should stay at what the largest room the background dialog offers needs on a ratio-4 screen, and no side should pass the painter's limit. Larger rooms should get a proportionally smaller render that is scaled up for display.

Today `drawingSize` returns the bound unchanged whenever `fitsInLimit` accepts it. Only when the bound would pass `fullDecodeLimitMb` does it shrink, and then to as many pixels as 1024 MB at 4 bytes each allows. That cap makes sense for refusing a hostile bitmap, but it is far too generous for a drawing we render ourselves, and it never looks at the length of a single side. A room 600600 cm wide and 400 cm deep probably gets a kept size whose width is far beyond 32767. Its area may still pass the memory check, so the painter is handed a target it cannot address.

I want a separate cap for drawings, `largestDrawingPixels`, set to 8000 × 8000. That is what the largest dialog room needs at ratio 4, so no room a user can pick through the dialog loses sharpness. The shrink factor becomes the minimum of 1, the square root of the pixel cap over the bound's area, and 32767 over each side. Taking one minimum keeps the aspect ratio and handles both limits without branching. I work in doubles so the product of two large ints cannot overflow. I keep `std::max(1, …)` because the thin side of an extreme room can truncate to zero.

The tests should pin down three cases. A square 30000 cm room reduces to exactly 8000 × 8000. A 20000 × 5000 cm room shrinks by 0.8 to 16000 × 4000, which hits the area cap exactly. A 600600 × 400 cm room is limited by its side and comes out at 32767 × 21. Every expected size should also stay within `largestDrawingPixels`. The header comment and the comment above `drawingSize` need updating to describe the new bounds.